The parameterized decoration tests in the language test file come out as bare numeric indices such as /0 and /1. When one fails, nobody can tell which key or language letter broke without counting through the cases. Each case should carry a readable name built from its key and letter.

Today the INSTANTIATE_TEST_SUITE_P call for DecorationCase gives only the values, so gtest names the cases by index. The same gap exists in every parameterized suite across the test files, and the shared helper in "test_names.h" is meant to close it. Here I include that header and pass a name generator, testing_names::namedBy, as the fourth argument to the instantiation. It turns each case into its key, an underscore, and its letter, for example "OPEN_O_E". I concatenate c.letter, a char, onto a std::string, so it appends a single character.

Names must be unique within the suite. Key alone is not enough here, because "OPEN_O" shows up with both 'E' and 'F'. gtest also rejects characters outside alphanumerics and underscore. The keys and letters here are already clean, but I should check whether namedBy sanitizes names, since other suites build names from free text like RTF strings. No test behaviour changes. Listing the tests should show the new names.